When saving the notepad in the library search window fails, the error box shows only "처리 실패!!!" followed by the raw exception text. It does not say which file was not saved, and nothing is logged. The message should name the file and give a readable reason. A log entry should record the details for diagnosis.

Today saveNotepad calls platform::replaceFile and, on FileReplaceError, appends QString::fromUtf8(e.what()) to the failure heading. That gives the user whatever low-level text the replacer produced, with no path and nothing in the log. Other write sites are being brought onto one shared wording, platform::notSavedText, which takes the error and the path. Judging by the harvest test, that wording begins "파일을 저장하지 못했습니다: …" and ends with "파일: " plus the path. I'll use the same helper here rather than building yet another Korean string by hand, so every not-saved message reads alike.

I'll keep the "처리 실패!!!" prefix and the existing showError call, so the window looks the same apart from a better body. Before showing the box, I'll log the path and e.what() through qCWarning(lcGui). That needs the gui logging header. A GUI test is probably not worth it. The shared wording's start and end are already checked elsewhere, and here it's enough to confirm a forced replace failure names the path.